When a cluster read or write fails, the messages that name the cluster ("Cluster 5 could not be read (Input/output error).") get the system's reason by picking apart the full failure text. This breaks when that text is worded differently, and it can repeat the wording in the message. These messages should always show just the system's reason, or the whole text when no system reason exists.

Today `FailureReason` takes a text from `ClusterFailure()` and strips it only if it starts with "reading the cluster failed (" or "writing the cluster failed (" and ends with ')'. Any other text passes through unchanged. So the result depends on the exact wording that `FailureText` produces. If that wording ever differs, for example for a copy failure, which the comment on `g_clusterFailure` also covers, the message probably nests the whole sentence inside the parentheses. Callers also have to remember to wrap every `ClusterFailure()` in `FailureReason`. `ClusterNotReadText`, `ClusterNotWrittenText`, `ReadFailure`, `Reason()` and `FailureSuffix()` all do this.

I would rather keep the reason at the point where it is known. Both failure hooks, `KeepClusterFailure` and the door's `OnFailure`, keep `f.Result->Text` next to the full text. `ClusterFailed` and `Failed` store the same text in both. I then expose `ClusterFailureReason()` in both layers, and callers pass it straight through. `ClusterNotReadText` and `ClusterNotWrittenText` take a ready reason, so the beyond-the-disk text that `ReadClusterToFile` passes still reads correctly. `ResetDiskState` must clear the new value too. Tests should check three things: after a door failure the message holds only the system text; after `ClusterFailed` the reason equals the whole text; and a reset leaves both empty.